The terminal input decoding, key tables, paste handling and UTF-8 decoding are being moved out of the TV framework into a standalone terminal library. That library reports its own input type. Other code, such as the DOS key decoder, should use it directly without pulling in TV's event types. Today TV owns those pieces and builds its raw input records itself. Both screens, the real terminal and the headless test screen, still need to hand TV ordinary raw input records, with nothing changing in what views receive.

Today this file has a set of small builders (KeyInput, MouseInput, ResizeInput, StopInput, PasteInput). Each fills in a TRawInput with one kind and at most one payload. They are probably called by the key decoder and by the screens. Once the decoder lives in the terminal library and yields term::Input, TV no longer creates these records from raw bytes. It only has to translate a finished term::Input. So I will drop the builders and write one conversion, ToRawInput, that takes a term::Input by value and returns a TRawInput.

The conversion copies every field, whatever the kind. That covers the key code and shift state, the mouse position, flags, control-key state, buttons and wheel, the paste, and the signal. The kind is then mapped one to one. Copying everything keeps the code simple and costs little. I move the paste because it holds a string and the input came in by value. The copy only works because TPaste becomes an alias for term::Paste and the mouse codes now come from term::mouse_codes, so the values line up with no remapping. The switch covers all five kinds with no default, so if the library adds a kind later the compiler can warn.

The headless screen must now build term inputs and convert them. Its mouse push already has a MouseEventType, so it fills a TRawInput directly. Other callers of the removed builders still need a look. A test should push a key, text, a paste, a mouse event and a resize through the headless screen. It should then check that each comes back with the right kind and fields, including a truncated paste.